The sources are not formatted consistently. Some lines in the reduction schedule code run well past the width the rest of the project keeps to. Access specifiers in the test fakes sit flush left. Short helpers and long initializer tables are laid out by hand in different ways. I want the whole code base brought to one formatter-defined style so that later edits produce clean, reviewable diffs. Behaviour must stay exactly as it is, including every string that describe() produces.

In ReductionSchedule there are several lines longer than the project's width. They are the append call in recordNegation, the compound condition in dropUnreadStores that drops unread Store and Negate instructions, the kOpNames table in describe, and the two string-building statements that follow it. They were probably written by hand before a formatter style was settled. The test files show the same drift. "public:" sits at column zero in RecordingSurface, FakeHost, FakeClock and ScriptedEvents. The col and row helpers are one-liners. The sweep and refusal case tables pack several fields onto each line.

I would rather run the formatter over every file than rewrap the worst lines by hand. That way the result is reproducible, and the next person's edits won't reintroduce the mix. It means accepting the formatter's choices even where they look odd. Examples are the column-aligned kOpNames array, the " end " concatenation broken right after "+=", the indented "  public:", and initializer tables laid out one field per line once they no longer fit. Hand-tuning those would just get undone on the next formatting run.

The risk in a pure reformatting pass is an accidental semantic edit, so I check a few things. The kOpNames entries must keep their order, because describe indexes the table by the Op value. The concatenation in describe must still emit the same separators and trailing ';' in the same order, since tests probably compare its output. The short-circuit structure of the dropUnreadStores condition must be unchanged. No new test is needed. The existing suites, including the sweep and yield-policy tables, should pass untouched. That pass result, together with a formatter check that reports no further changes, is what pins this down.